Each query source (the four search engines' "site:" counts and the two rank-service lookups for steps 2 through 7) is spread across separate per-step switches: one for the request head, one for the begin marker, one for the end marker. On top of that, the browser shortcuts copy the engines' search paths and queries by hand. Adding or fixing a source means editing several places that can drift apart. I want each source described once, and the shortcuts to open exactly the pages the queries ask for. All URLs and markers must stay as they are today.

Right now `urlHead`, `beginMarker` and `endMarker` each switch on the step number. Steps 2 to 5 build "http://" plus a host from `ServiceAddresses` plus a fixed path and query. Steps 6 and 7 return `prQuery` and `alexaQuery` whole. Any other step gives an empty string. The browser shortcut code has its own literals for the Baidu, Google, Yahoo and Sogou paths. The Google one is that long hl/ie/oe string, so a change to a query path in one place would silently leave the other behind.

I'll replace the three switches with one table inside an anonymous namespace, one row per step. Each row holds a pointer-to-member naming which `ServiceAddresses` field is the host or address, the path-and-query (null for the rank service), and the begin and end markers as `char16_t` literals. A small lookup returns the row for a valid step, using `isStep` and `step - FirstStep`, and returns null otherwise. The three accessors then read from the row.

I also need a public accessor for just the path-and-query. The shortcuts can't simply call `urlHead`, because that bakes in the host: the Google shortcut deliberately uses `googleHost` rather than the `googleCnHost` the query uses. So the shortcuts keep their own host and share only the path. I'll declare the accessor in the header with a note that it is empty for the rank service and for unknown steps. Then I'll switch the four engine shortcuts over to it and add a comment about Google's host. `BaiduDouble`, with its run of spaces before "site:", is a different query, so it keeps its inline string.

The edge cases: steps 6 and 7 must still return the bare address from `urlHead`, which is why a null path means "the address is the whole head". An unknown step must return empty from all four accessors. The table indexing assumes `FirstStep` is 2, `LastStep` is 7 and the array has exactly six rows in step order, so I should check those constants in the header. A static_assert tying the array size to `LastStep - FirstStep + 1` would be worth adding. The marker text contains Chinese characters and the "<b>" and "<strong>" fragments, with exact spaces. Moving from `QStringLiteral` to `fromUtf16` on `u""` literals must keep them byte-for-byte, including the trailing space in "<span>找到 " and the leading space in " 个".

Tests should pin down, for every step from 2 to 7, the exact `urlHead`, `beginMarker` and `endMarker` results against known `ServiceAddresses` values. They should check that steps just outside the range give empty strings everywhere, and that the new path accessor is empty for steps 6 and 7. The browser addresses for each shortcut, especially Google on its international host and `BaiduDouble`, should come out identical to today's.